The comments in the embedded browser wrapper do not say why it builds its own profile: that profile is off the record, so the browser writes no files. The comment on the destructor's deletion order also gives the wrong reason for the exit crash. Both comments should state the real reasons, so later edits keep this behaviour.

The constructor creates a QWebEngineProfile with no storage name and builds m_page on it. The only comment there is about DNS prefetch being off. Nothing says the separate profile is what keeps the browser off the record and stops it writing files, so someone could swap in the default profile to tidy things up and lose that without noticing. I'll extend the constructor comment to say the profile has no storage name and that this is why no files get written. I'll keep the prefetch note.

The destructor deletes m_page before the view, and the profile last. The current comment says the crash came from a page outliving its view. As I understand it, the real trigger is different: once its page is gone, the view falls back to a default page that it deletes itself, and that is what crashed this Qt at exit. I'll reword the comment to say that and keep the point that the profile must outlive its pages. This is comment-only, so there is no behaviour to test.